Restoring a hidden file today writes it back to its recorded path even when another file now stands there, and that file is silently overwritten. Restoring must never replace anything. If the file at the path already holds exactly the hidden content, the entry should simply count as restored with nothing written. If it holds something else, the hidden file should come back beside it under a name like "report (restored).txt", then "(restored 2)" and so on, and the user should be told where each one went. Whatever restored entries leave in storage should be cleaned up, whether the entry was sealed or plain.

Right now `restoreEntry` checks that the stored copy exists, prepares the parent folder, and calls `decryptFileCopy` straight onto `entry.path`. Nothing looks at what is already at that path, so a file the user created there after hiding the original is overwritten. The only result is an optional problem string, so the caller knows only whether the entry was restored, not how.

I plan to pass `platform::Existing::kKeep` through `decryptFileCopy`, so that an existing target makes the write fail with EEXIST and leaves both files alone. Checking for existence up front and then writing normally would not be enough, because a file can appear between the check and the commit. With kKeep, the atomic write itself refuses. I still probe the path first for a different reason: if something is there, I compare it to the stored content with `storedContentIs`, which unseals sealed copies and streams plain ones byte for byte. A match means the file is already back, and the entry is restored without writing. A comparison that cannot be read becomes a failure, and the entry stays hidden, because guessing either way is worse.

When the content differs, or a file appears after the probe, I retry on EEXIST with names built beside the original. The first is "name (restored).ext", then "(restored 2)", and so on. The stem stops at the last dot unless there is none or the dot is the first character, so a dotfile gets the mark at the end. The folder prefix is kept. The loop makes at most `kBesideNames` (100) attempts: the own path plus 99 beside names. If all of them fail with EEXIST, that error is reported as a failure and the created folder is cleaned up as before. `restoreEntry` now returns a small struct carrying the problem and the beside path, and `restore` collects the beside pairs so that `tell` can show one information box listing each path and where its file went, before the failure message.

This changes the leftovers. Until now only sealed entries left a stored copy, because plain ones were moved out. Now a plain entry whose content was already in place also leaves its stored file. The `Leftovers` enum, with its "as one by one" shuffle of the last copy onto the first free number and its "in place" mode for restore-all, kept stale copies around. There is no good reason to keep them now that any restored entry can leave one. So `finishRestore` deletes every leftover of a restored entry unless the plan moves a file onto it. Copies below `remaining` are removed before the save, since a remaining entry's number would otherwise claim them, even after a crash. The rest go into the plan's removals, so the journalled pass handles them after the save. `RestoreSelected` and `RestoreAll` then share one path and drop the mode argument.

Other pieces are needed alongside this. `AtomicFile`, `copyFile` and a keeping move must honour kKeep, `unsealFile` and `transformFile` must pass it through, and the comparison helper and its pass-through transform must be added. How `decryptFileCopy` routes kKeep for plain entries, presumably through `movePathKeeping`, still needs a look.

Tests should cover these cases. A differing file at the path stays untouched, and the content comes back as "(restored)" or "(restored 2)" when the first beside name is taken. Identical content writes nothing and drops the entry, and its stored file is gone for both sealed and plain entries. Dotfiles and extensionless names get the right beside name. An unreadable comparison keeps the entry hidden. Leftovers below and above the remaining count are deleted in both restore commands.